When a child process has exited but its parent has not yet collected it, the process source reports it inconsistently. The executable link and the command line are gone by then, so a zombie seen for the first time gets a name guessed from its short command name. A zombie seen while it was still running gets its identity read again and comes out under a different name and kind. In the list, a process changes names in its last moments. An ended, uncollected process should keep one fixed name: the one it had while running, or its parent's if it was never seen running.

Today `ProcfsSource::readPass` calls `readFacts` when an entry is fresh, when it is not yet settled, or when a non-kernel process's comm differs from what was cached. `readFacts` builds the path from the exe link or argv[0] and falls back to `pathFromComm`. That is fine while the process lives. Once the stat state is 'Z' (or 'X'), the exe link and cmdline read empty, so any re-read produces a comm-derived name and probably a different kind. A fresh zombie has nothing better to go on, so it lands under that comm-derived name too.

There are two cases, and I want both to settle on one answer. If the entry already exists, an ended process should not be re-read at all: it keeps the facts from while it ran. So in the read-pass condition I only re-read when the process is fresh or not ended. If the entry is fresh and already ended, with empty exe and path, I name it as its parent by taking the parent's facts. The parent is about to reap it, so that is the most honest owner. I copy the parent's facts, restore the child's own pid and kernel-thread flag, and clear `launchHint`, which would otherwise point at the parent's pid. I also mark ended entries as settled so the age check doesn't trigger reads later.

I considered keeping the comm-based fallback and just freezing it, but then a short-lived child like `/bin/true` would show under "true" with whatever kind that implies, instead of under the program that spawned it. Naming it by its parent keeps it grouped with its actual owner. If the parent's facts can't be had, the comm fallback still applies.

The test pins down both cases. A `/bin/true` child waited on until its state is 'Z' and seen only then must report our own executable's path. A `/bin/cat` child held open on a pipe is seen running, then its pipe is closed and it is waited into 'Z'. It must keep the canonical cat path, and its facts must compare equal, showing the identity cache was not refreshed. Both children are reaped only after the second snapshot. I need `pipe2` with `O_CLOEXEC`, hence `<fcntl.h>`.